The desktop-font test for the sheet views needs to match how the window now grows with a large application font. The whole design is now scaled by a single layout factor taken from the font, instead of each left-column control being grown one by one. Under that scaling, the test's check that the statistics selector, the two frames and the section heading stay clear of the pictures' frame no longer fits the design. By design the selector reaches a little over the frame's margin, and the heading's box reaches past its caption. The test also depends on whatever screen size the offscreen platform happens to offer. That screen may not hold the window at a 16-point font, so the factor could come from the screen rather than the font. The test should pin the screen and check overlaps the way the design intends.

Today the 16-point run starts QApplication on the default offscreen screen. The left column used to be grown control by control: growLeftColumn, growToNeededSizes and settleLeftColumn pushed controls apart. The test then demanded that Frame4, Frame5, Combo2 and Label15 not intersect Frame2 at all. With a single factor, every twip of the design is drawn larger, including the overlaps the design itself has. The selector sits 25 twips into the pictures' frame, over its margin. Label15's box is wider than its caption. The strict intersection check would therefore fail on intended geometry.

I plan to relax the check, but only as far as the design does. For Frame4, Frame5 and Combo2, the width of the intersection with Frame2 may be at most twipsToPixels(25) plus one pixel for rounding, using the conversion from shell/qtports.h. Label15 gets a different test: its left edge plus the horizontal advance of its text, in its own font metrics, must lie strictly left of Frame2. That checks what the user sees, the caption, not the widget box. I keep the Frame4-versus-Frame5 non-intersection check as it is.

The other concern is the screen. The factor probably also shrinks the design to fit the screen. If the offscreen screen is too small for a 16-point window, the test would measure a mixed factor. Before QApplication is built, I will call TestWindow::useOffscreenScreen with a temporary directory and a 2560 by 1600 screen, which should hold the window comfortably. The high-dpi test gets the same treatment at 1600 by 1200. If the config file cannot be written, main returns 2, so that failure does not pass silently. The QTemporaryDir must outlive QApplication, so it lives in main's scope.

The header comment should state the screen assumption and that the factor scales the design by the font. The 144-dpi child run is unchanged apart from this shared setup.